The whiteboard has no keyboard way to undo or redo a stroke. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. These keys should work whichever control on the board has the focus, so a slip of the pen is quick to take back.

Today the board's OnCommand handles only buttons, menu items and the two combo boxes, so there is nothing a keystroke can reach. The model probably already keeps a history with Undo and Redo, and all I need is a way to drive it. Handling WM_KEYDOWN in the board's window would miss keys sent to a focused child control such as the pen combo. An accelerator table fixes that, because ShowModal's loop translates the chord into a WM_COMMAND on the board before any control sees the key. So I give the base Window a UseAccelerators that owns the HACCEL and frees it in the destructor. The modal loop still needs a look, to make sure it calls TranslateAccelerator with that table.

In the constructor, inside BuildOrDestroy, I set up three chords. Ctrl+Z sends kKeyUndo. Ctrl+Y and Ctrl+Shift+Z both send kKeyRedo. OnCommand dispatches these to KeyUndoPress and KeyRedoPress, which call the model and then Sync. UseAccelerators throws if the table cannot be created, and BuildOrDestroy should unwind the window in that case. For the test, I want a stroke to be undone and redone, and also the clearing of a large page, with timings taken through those handlers.